The language server offers no way to see the page that a script and its template combine into, or to tell which source file and position each piece of that page comes from. Someone debugging a rendered page cannot trace a line back to the template markup or to the script expression that produced it. Add commands to show both.

The server answers requests over workspace/executeCommand, and the existing tests drive it through Serve with Initialize, Open and Request, then read Answer. I want two commands. zoqc.page takes a script URI and returns the combined page text. zoqc.origins takes the template URI and a line of that page and returns a list of source locations, each with a uri and a range. Keeping both as executeCommand entries means I don't have to invent custom LSP methods, and clients can call them by name. The handlers probably need to reuse whatever merging step already joins kScript with kTemplate, and it has to record origins as it emits output.

The test should pin down three things. The page must contain the h1 line. The line index is worked out by counting newlines before that line, so it must be zero-based. For that line, the first origin must be the template (the "<h1>"), and the third must start at line 1, character 9 in the script, where "$t" sits. A line mixes several sources, so origins has to return them in page order. Characters should probably follow the client's negotiated encoding.